When a participant list is loaded from a file in the name import window, the read runs in the background but cannot be stopped. A large text, CSV or .xlsx file can take a long time to read, and the operator has no way to give up except to wait. Quitting the program meanwhile also has to wait for the read to finish. The operator should be able to cancel a file read from the window, and closing the program should end the read. After a cancelled read, the name box keeps what it already held, and no error is shown.

Today ReadListFile checks that the path is a regular file and picks a path by suffix. For .xlsx it calls ReadXlsxFirstSheet. For txt and csv it calls ReadWholeFile, which does one file.read of up to MaxTextFileBytes + 1 bytes, then decodes, counts lines against MaxListLines, and parses. None of these steps has anywhere to stop early. The window runs this through RunInBackground with the file button disabled, so once a read starts, it runs to the end.

The caller already has a background thread, so what it lacks is a way to signal that thread. I'll pass an optional pointer to a std::atomic_bool into ReadListFile, with nullptr as the default so other callers are unaffected. The reader polls the flag and throws a new exception type when it is set. An exception fits better than a special return value, because the reader already reports every failure as an AppError. Making the new type a subclass of AppError means any code that catches AppError also treats a cancel as a failed read. The window catches the new type first and simply returns, so the box is left as it was. Polling a shared flag is simpler than trying to interrupt the thread, and the thread stays the caller's to manage.

The single read in ReadWholeFile is the longest uninterrupted step for text files, so I'll read in one-megabyte chunks and check the flag before each one. The size check has to hold inside that loop. If the accumulated bytes exceed MaxTextFileBytes, it still raises the too-large error, so a file that grows past its stat size is still refused. A read error is reported per chunk with the same message as before. The loop ends on the first empty chunk.

Decoding, line counting and parsing the text can't be interrupted without reworking them. I'll check the flag after each step instead: after decoding, after ParseCsv, and after the line split, just before RefuseOverlongCells. A cancel during a parse then takes effect as soon as that parse finishes, which is acceptable. On the .xlsx path, the flag goes into the zip reader. It is checked per 64 KB buffer while a part is inflated, every 65536 shared strings and cells, and between the steps.

In the window, the file button doubles as the cancel button while a read runs. A m_reading member tracks this, the button's caption changes for the duration, and a scope guard restores both. The button can no longer be disabled for the whole load, and LoadListFile must also refuse to start when m_reading is set. The import and clean buttons stay disabled as before. The window also connects aboutToQuit to set the flag, so quitting ends a read that is still running. The flag must be reset at the start of each load so an earlier cancel does not abort the next one.

A test should check three things. With the flag set before the call, ReadListFile throws ReadCancelled for txt, csv and xlsx. With the flag null or clear, a text file larger than one chunk comes back whole and matches what it returned before, including the too-large error just past MaxTextFileBytes. An empty file still returns no rows. A ReadCancelled should also be catchable as an AppError.